Importing return files is slow, partly because every amount field goes through the general text-to-number conversion. Plain amounts (optional sign, digits, at most one comma) should convert faster, but the result must stay exactly the same double as today, without even a one-bit rounding difference.

Valor already accepts comma-decimal amounts, including exponent forms like "1,5E2", and rejects "12.5", blank text, several commas, trailing letters and a bare "E5" with OrbelError. It probably normalises the comma and hands every field to a general parser. That is costly when it runs on every amount of every record. Most fields are just a sign, digits and one comma, so I want a shorter route for that shape and the general conversion for everything else.

The risk is rounding. A hand-rolled digit accumulator in double drifts on long mantissas, tiny fractions and integers beyond 64 bits. So the short route must still end in a correctly rounded conversion, or bail out to the general one when it can't be exact. The test compares Valor on each sample with QString::toDouble on the same text with the comma replaced by a dot, using exact equality. The samples are leading zeros, "-00000000000,01", fifteen nines, a 1e-21 fraction, a twenty-digit integer with a fraction, "+7,", ",5", "-0,00" and a long fraction. EXPECT_EQ treats -0.0 as equal to 0.0, so the sign of "-0,00" is not pinned. The existing rejection cases have to keep throwing.